Client code asks a result cursor for an index handle by name, but no such call exists, so it fails. I want the call to succeed: an empty name should yield the cursor's own row order, and any other name should give a clear "index not found" error.

Cursors in this API already answer questions like record length, open options and bookmark length, each through WithCursor, which checks the handle and turns a thrown ArxFailure into a result code. There is no way to look up an index by name. A result cursor has no indexes of its own; its only order is its own row order. So I won't model indexes at all. The cursor handle itself stands for that order, returned when the name is empty, and every other name throws ARX_INDEX_NOT_FOUND. That needs a new constant in the header, and I'm giving it 7042, next to the other 70xx codes.

I zero the out handle before testing the name, so a failed lookup leaves the caller with 0 rather than stale data. A NULL name probably reads as empty through In(), but that still needs checking. The header should state the empty-name rule. A test should check three things on a read-only cursor: an empty name returns success with the cursor's own handle, and a name such as "BYCODE" returns ARX_INDEX_NOT_FOUND.